Worker threads that hit a connection failure or bad video data currently pop up a blocking message box and wait on it, even though nobody needs to answer and the thread should simply end. Informational warnings should be shown to the user without stalling the thread that raised them. Real questions (delete confirmation, validation errors) should keep working as before. The console front end must handle both.

Today the backend interface has a single message_box call. The console backend prints "message [caption]: text" to stderr and returns the first button, and every caller goes through it. That includes the stream connection and ASF demux threads, which only want to tell the user something and then discard the result. On a real display that call blocks a worker thread that is trying to finish or be stopped. The fix is to split the interface. Questions go through ask and keep the blocking, answer-returning behaviour. Warnings become notices, which are posted with notify and drained on the UI side when notices_waiting is called.

In the console backend, ask prints with the kind "question" and still returns Yes for YesNo and Ok otherwise. notices_waiting takes each waiting notice, prints it as "message", and reports it closed at once, since printing counts as reading it. I factor the stderr formatting into a shared print helper. I am not adding an on-screen lifetime here. The headless backend does add one, with hold_notices and close_notices, so tests can check that identical notices posted while one is still open are not shown again. Tests should pin down three things: notices never block the posting thread, questions still consume scripted answers, and held duplicates are suppressed. I still need to look at whether other backends and callers need converting.